When the game is started as a server from the command line, there is no way to say whether it should ask the home router to open its port by UPnP. Today only the "Try UPnP port mapping" tick in the menu, as saved in the configuration, decides. Scripted or unattended hosting therefore depends on whatever the configuration happens to hold. I want command-line options to turn UPnP mapping on or off for a single run, overriding the configuration. Using them without server mode, or using both together, should be refused with a clear one-line message.

The command-line parser has an Option enum and a kOptions table that drives both parsing and the help text. Apply() writes each option into the GameStartPlan, and CheckCombination() rejects combinations that make no sense. For example, --start-when is refused unless --server is present. Nothing in the plan touches UPnP, so the start-up code never calls anything about port mapping. The only path is the menu tick that the configuration remembers. I am adding --upnp and --no-upnp as two value-less entries in the table. The table should then list them in the help and make --upnp=yes fail with "takes no value", as for other flags, though I still need to confirm that this comes out of the shared parsing.

The plan needs three states (on, off, leave it to the configuration), so the new field is std::optional<bool> upnp and not a plain bool. The start-up code calls network.SetTryUpnp only when the field is set, and that call ticks or clears the item as a menu click would. Both options share one case in Apply(), which sets the value to whether the option is Upnp. I could have let the last one win when both are given, but that would hide a contradiction on the line, so I reject the pair outright. Only a server maps its port, so both options are refused without --server. I loop over the two options and use NameOf so the message names the exact flag that was given.

The tests should check that --server --upnp gives upnp true, and that --no-upnp works before --server=4455 with the port kept. They should check the error texts: "--upnp and --no-upnp", "--upnp works only with --server", "--no-upnp works only with --server" when used with --connect, and "--upnp takes no value". The help test should list both flags, and ExpectSamePlan has to compare the new field.